Our line splitting treats a lone CR as a line break. A server's script reader does not, and joins such a line with the next. The linter and other callers have no way to ask which lines ended with a lone CR. That answer should be available for loaded documents and for streamed files, and both should agree.

When TextLines splits text, each break goes into LineBreaks through breaks_.Note, and after that only the overall break style can be recovered. A caller walking lines, like the script linter, cannot tell that line i ended with "\r" alone, which matters because a script reader would fuse it with the next line. I'll add EndsWithLoneCr(i) to TextLines and expose it through LineList with a false default, overridden in LineBuffer and Document, which delegate to TextLines, and in LineStream. LineStream only knows the current line, so it answers from line_.lineBreak. Lone CRs are rare, so a sorted vector of line numbers filled during Split, searched with binary_search, is cheaper than a flag on every span. Split pushes the numbers in increasing order, so the vector stays sorted. FromStrings records nothing.

Tests should show that CR LF, LF and the end of text don't count, and that "\r\r\n" counts the first CR only. The streamed-versus-loaded comparison should also check that both report the same lone-CR lines at every block size.